Native calls that take an array, table or text object as an argument, method calls on objects, and reads of a table through a remembered pool-text key are slower than they need to be. Every push and pop of such a value pays for a full out-of-line copy or release, even when all that changes is one reference count. I want these paths to cost about as much as they do for plain values. Reference counts must come out exactly as before: no leaks, no early frees, and a reference to a deleted object still reads as integer 0.

Today CopyIntoEmpty copies a plain value as two fields, but anything at or above kValueFirstOwning goes to CopyValue. So pushing an array, table or text object as a native's argument, or an object for a method call, always costs a call. The way back is no better. When a native answers, the handler pops every argument with POP() and then calls ReleaseValue on the deepest slot. The method-call handler uses SetValueCodeAddress and SetValueObject, and the pool-text lookup in the element read calls CopyValue on the remembered entry's data. In the common case each of these only moves a count up or down by one.

My plan is to handle that common case inline and leave everything else to the existing functions. Arrays, tables and string objects keep their count in the second 32-bit word of their record. If ObjectInstance's refCount sits at the same offset, one accessor can adjust both kinds, and I will pin that layout with a static_assert on offsetof. I considered inlining CopyValue and ReleaseValue whole, but they handle deleted objects, null pointers, the last reference and the other owning types. Copying all of that into the dispatch loop would bloat every handler that uses them.

On the copy side, a counted record with a non-null pointer gains one reference and its fields are copied. A live object, checked with Alive, gains one reference the same way. A deleted object or a null record still goes to CopyValue, so a reference to a deleted object still becomes integer 0. On the release side, plain values just become kValueNone. A record or object whose count is above 1 is decremented and its slot cleared. When the count is exactly 1, the value has to be freed, so it goes to ReleaseOwnedValue. I need to check that ReleaseOwnedValue treats a deleted object with a count above 1 just as the inline decrement does. I believe it does, but I have not confirmed it.

The method-call handler has two cases. When idSlots is non-zero, the object slot is released before it becomes the return address. When it is zero, the return address goes into the next slot down. The saved self is written into an empty slot: type object, bits zeroed, and the pointer and an extra reference only if self is alive. For the pool-text read, the index slot holds pool text, which owns nothing, so it can be overwritten without a release. Values up to kValueCodeAddress are copied as fields, owning values go through the new inline copy, and the types between those two bounds still use CopyValue. StoreElementInline should also be forced inline so it stays inline in the loop.

Other files change alongside this. SE_ArrayAppend gets an inline path for a plain value appended to a materialised array that still has room, and falls back to ArrayInsert otherwise. TableRememberedPoolEntry and the plain case of TableSetRememberedPoolEntry become inline, which is why the element read can use them this cheaply. PoolCountRecordInline is also forced inline.

Tests need to pin the counts down exactly. One should append to an array through a native in a loop, at counts on both sides of a block filling up, with fusion on and off. It should also pass a table to a native that answers with the table, then append a text object to the array and the array itself into a second array. Afterwards the array's count must be 2, the table's 1, the text's 1, and the elements must be correct. A second test should overwrite a pool-text key with every mix of plain and owning values and read each one back twice. Under the sanitizers, a wrong count would then show up as bad text, a leak or a use after free.